Opening a folder with many entries in the file panel is noticeably slow. Loading the listing costs far more than it should, both in reading the entries and in putting them in order. The panel should fill quickly even for large folders while looking exactly as it does now. Folders come first and then files, each ordered by name ignoring case, and a link to a folder still shows as a folder. Names that are not valid text are still kept out of the list, and a folder that cannot be read still reports "cannot read <folder>: <reason>".

TPanel::Load walks the folder with std::filesystem::directory_iterator. For every entry it asks is_directory and pushes it into a folders or a files vector. On POSIX it first decodes the filename bytes as UTF-8 and sends undecodable names to fUnlisted. Then it sorts both vectors with CompareNames and moves them into fItems after an optional ".." entry. Two costs add up. The type query can mean a stat per entry. And CompareNames probably case-folds both names on every comparison, so a sort of n names folds the same strings about n log n times.

I'll move the reading into the host layer as ListDirectory, returning TDirectoryEntry items with Name, Folder and Valid. On POSIX that is opendir/readdir, which gives d_type for free. It only falls back to fstatat (following links) for DT_LNK or DT_UNKNOWN, so a link to a folder stays a folder and a broken link becomes a file. On Windows, FindFirstFileW/FindNextFileW report the directory attribute with each entry. Errors from opening or from the middle of the walk come back as a reason string, and Load keeps its "cannot read" message.

For ordering I could keep the two vectors and just feed CompareNames precomputed keys. But a single sort over small items is simpler. Each item holds a File flag, a folded key built once with the new NameKey helper, and a pointer to the entry. The comparator puts folders before files, then orders by key, then by the raw name so names that differ only in case keep a fixed order. That tie-break is probably what CompareNames ends with, but I should confirm the orders agree. Names move out of the entries into fItems, so nothing is copied twice.

One difference needs a look. Invalid names now reach fUnlisted as U16ToUtf8 of the approximate name, not the original bytes, so I need to check what fUnlisted is used for. The filesystem include and the path variable may become unneeded here. Tests should pin down folders before files, case-insensitive order with a stable tie for case-only differences, a symlink to a folder listed as a folder, ".." first when there is a parent, an undecodable POSIX name excluded, and an unreadable folder returning false with the message.